Recent templates and effects whose paths hold characters outside the Windows‑1252 code page, such as Japanese or Greek names or other non‑Latin text, do not come back correctly after the settings file is saved and read again. The characters are lost, and a path holding a line break breaks the file's fixed line layout. Every recent entry should survive a save and reload exactly. Paths the code page can hold should still be written as the same plain bytes as today, so existing settings files and anything else that reads them keep working.

Today `settingsLines` writes each of the five recent templates and five recent effects as a bare line, and `parseSettingsLines` reads them back from fixed positions: templates from line 40 onward, effects from line 45. The file goes through the platform text writer, which probably encodes Windows‑1252. Any character that code page cannot hold is lost, most likely turned into '?'. A path holding '\r' or '\n' is worse. It splits into extra lines, so every later field moves and is read from the wrong position, including `useBtnType` at line 50.

I don't want to switch the whole file to UTF‑8. The other lines and the plain Latin paths must keep their Windows‑1252 bytes for older readers. So I handle this per row. A row is plain when converting it to cp1252 and back gives the same string, it has no CR or LF, and it does not start with my marker. Such a row is written unchanged. Any other row is written as the marker followed by its UTF‑8 bytes, percent‑encoded. The encoded text is pure ASCII, so the code page holds it and no line break can appear in it. I leave '/', '\\', ':' and space unencoded so the stored path still reads roughly like a path. On reading, only lines that start with the marker are decoded. A plain row containing '%' is therefore left alone.

One edge case is a genuine row that happens to begin with the marker text. A full path never does, but to be sure it round‑trips, such a row is always stored encoded as well. Empty rows stay empty and are written plain. The line positions do not move. The include for the program info header also needs updating to its current location under designer.

The test should write settings through the real text file functions and read them back. It should include a Japanese path, a Windows‑1252 path with € and ß, a Greek path containing a literal '%', a path with an embedded newline, and a row starting with "utf-8:". Both lists must round‑trip exactly. The raw bytes should show the Latin row in cp1252 and the ASCII row unchanged. The file should keep its 50 CR LF lines, and no '?' should appear anywhere.